On the Postgres path, a result column the statement renames with AS can come back under a table column's declared spelling instead of the name written after AS. Callers then look the value up by the name in the SQL and miss it. Names given with AS should be kept as the statement writes them.

Today `correr` and `unaVez` pass only the translation's `nombres` map to the connection. In `leer`, a column with a source table (PQftable not InvalidOid) is renamed with `ColumnaDeclarada` from that table. Postgres still reports the source table for `SELECT Saldo AS Pendiente` or a similar alias, so the alias is probably lost or misspelled. The fix is for `leer` to look first in an alias map keyed by the lower-case name the server returns. Only if that gives nothing does it fall back to the existing `nombres` logic. The translation already carries an `alias` field, so this file only needs to pass `&p.traduccion.alias` and `&tr.alias` through `ejecutarPreparada` and `ejecutar`. Both parameters default to nullptr, so other callers keep working.

Edge cases: an alias that matches a real column name should still win, because the AS is explicit. A missing alias map behaves exactly as before. Whether `Traducir` fills `alias` for every AS form, including quoted ones and ones inside subqueries, still needs a look. A test should select a table column under a differently cased alias through both the prepared path and the one-shot path. It should check that the result uses the alias exactly as written. Unaliased columns should keep the schema's spelling.